Commands that look up a single object by name, such as describe or ddl, ask the catalogue directly only for tables, sequences and views. A function, procedure, event or trigger is found by listing the whole schema, so its cost grows with the schema. Every kind of object should be found by its name alone.

Today read_object asks the MariaDB adapter's find_table_object for the name. When that yields nothing, it falls back to read_schema and scans the lists, including the triggers, so describing a routine or trigger reads the whole schema. I want a find_object on MariaDBAdapter that tries find_table_object first. After that it should try a routine, preferring a function over a procedure of the same name, then an event, then a trigger, each by a name-only query. read_object then throws the same "no table, sequence, view, routine, event or trigger named" failure when the lookup finds nothing. I'll pull the fill step and that message into shared lambdas so the path that lists the schema stays the same for other adapters. A lone trigger still needs its table, so I have to parse the SHOW CREATE head after ON. That parse handles quoting, doubled quotes, comments and an optional schema prefix. restore_trigger_source should then take the source it is given and not fetch it itself.

For the test, OneTableCommandsCostTheSameWhateverTheSchemaHolds gets two new commands. One is describe on the function SCHEMA.twice, expecting "function ". The other is ddl on the trigger SCHEMA.target_bi, expecting "TRIGGER". Together they pin down that lookups for things that are not tables also stay flat in cost as the schema grows.